When someone finishes a test, only the score goes to the taker's log. Nothing records how each question was actually answered. That means which choice was picked (in terms of the stored choice, not the shuffled letter), the text picked or typed, whether it was right, and how long it took. Teachers want that detail per attempt, kept next to the score log in the tests folder, one line per question in the order asked. If that record cannot be written, the taker should be told, just as with the score log, and the test should otherwise finish normally.

Today FrmTakeTest::showNextQuestion deciphers the Kind, picks a displayed kind and, for multiple choice, draws run_.AnswerOrder and lays the texts out with LayOutChoices. That function also closes gaps by sliding non-blank choices toward A. nextStep judges the answer, bumps CorrectCount and shows feedback. finishTest appends to the score log and reports kScoreNotSavedText on failure. After a question moves on, nothing keeps the per-question facts. The shuffled position is also lost, so the letter the taker pressed cannot be mapped back to the stored choice afterwards.

My plan is to keep a running list on TestRun. Each time a question is shown, NoteShown records the record, RecordedKind(kind) and the current ElapsedSeconds. At Next, NoteAnswer fills in the choice, answer text and verdict. To map a pressed position back, I need the stored choice number at each position A..E after the gap-closing. Recomputing that from ChoiceOrderRow alone would be wrong whenever blanks moved. So the model gets ShownChoiceNumbers, which shares one laid-out routine with LayOutChoices so the two can't drift apart. The form keeps shownChoices_ and displayedKind_ from showing to Next. I set the defaults before the switch: true/false is {1, 2, 0, 0, 0} for TRUE and FALSE. The multiple-choice case overwrites it.

Edge cases come next. A question judged as typed, a typed display, or no displayed kind records choice 0 with the edit's text. Anything else indexes shownChoices_ by selected and takes the label text. At finish, recordAnswers(now) builds lines with AttemptLines and then AppendAttempt. It passes AnswersPathFor, an attempt id from the random service, the finish time formatted as yyyy-MM-dd'T'HH:mm:ss, the taker name and the test's file name. If there are no lines it writes nothing. On failure it shows kAnswersNotSavedText plus the path inside whileModal, like the score-log message. StartRun must clear Asked so each attempt starts fresh. I call it right after the score log so both files describe the same moment, and the score itself stays unaffected. Encryption follows test_.EncryptionActive. Whether the answers file enciphers fields as the rest of the model does still needs a look in the answers-file module.

Tests should finish a design with shuffled answers and check several things. There should be one line per question in asked order. The stored choice should be recorded rather than the letter: order 8 puts stored 3, 1, 4, 5, 2 at A..E, and with blanks that closes up to Mars, Venus, Jupiter. Each line should also carry the verdict and the seconds. A separate test should make the answers path unwritable and expect exactly the "Your answers could not be saved to" message with the path.